The umbrella header pulls in the math and crash-handler headers but none of the graphics color and vertex-format headers. Code that includes only the umbrella header cannot use color types or the flexible vertex format without extra includes. It should expose these graphics types too.

This file looks like an aggregate header that includes the library's public headers in groups. The random-number header under vellmark/math/noise comes directly before the crashhandler headers. The graphics color family is missing: the color base, the byte and float color types with and without alpha, the HSV float color, and the flexible vertex format. So any consumer relying on the single include has to name those graphics headers itself.

The fix is to add a graphics group between the math block and the crashhandler block, keeping the existing grouping style. I'll put the color base first, since the concrete color types probably depend on it, although each header should still include what it needs. I still need to check that all seven headers exist under vellmark/graphics with these exact names and compile on their own without include-order surprises. A minimal test is a translation unit that includes only this header and constructs each color type and a flexible vertex format.